The hostile-client tests for the Monitor service are flaky on slow machines and under sanitizers. After a connect/close churn or a burst of oversized frames, they run a single monitor ping straight away. At that moment the service is often still working through what the attack left queued, so the login fails. The check should allow the service time to recover after an attack, while still requiring that it does recover.

Right now the churn test and the oversized-frame test both end with EXPECT_TRUE(pingWorks()). That runs trktest::runProgram with "monitor ping 127.0.0.1" once, with a 60000 ms limit, and passes only if the exit code is zero. The failure isn't that a single ping runs too long. The service answers a login only after it has drained the backlog the attack created, so an early ping gets a non-zero result and the test fails, even though a little later it would pass. A longer runProgram timeout doesn't help, because the attempt fails instead of hanging. What's needed is to try again. I'll add a small helper, pingWorksAfterwards, that wraps pingWorks in trktest::waitFor with a 90000 ms budget, and use it at the end of both hostile tests. I'll keep plain pingWorks for places where the service ought to answer right away, so the stricter meaning is still there.

Related work: MonitorTest's kReplyMs goes from 5000 to 30000, because a reply that has to arrive can take seconds under a sanitizer over a large log. kSilenceMs stays at 300, since a silence wait has to remain short. One edge case: each retry can take up to a minute, so one stuck ping could use most of the 90 s budget. That's acceptable because the test still fails if the service never recovers. The test should keep asserting real recovery and should not mask a wedged service.